The application constructor assembles the main window, its view and the program by hand. It also calls separate shutdown and main-window hookup functions, and startup is handed the form. Everything outside the window reaches into its public widgets. The window should own its view and hide its controls, and there should be one place that connects program and window.

Right now Application builds m_form, then a separate m_view from the state, services and form, and passes that view to m_program. After that it calls connectShutDown, connectMainWindow with the writable folder, and startUp with both program and form. Because the view and both connection routines need the form's widgets, MainWindow exposes them as public members. The tests reach in the same way, for example rig.form->quitAction. I want MainWindow to keep its controls in its own m_controls and build its own view from them. Application then takes m_form.view() for the program and no longer holds a view itself.

The two connection calls become a single Wiring object. It is parented to the form, so I create it with new and do not keep a pointer. The form gets an explicit load() step that runs before startUp. startUp then only needs the program and the settings folder. The whole-program test and the shutdown test must change with it. The shutdown test should construct Wiring, and both should find widgets by object name through a control helper. They should still pin down that quitting asks first and that closing the window ends without asking.